Each time a cached context is taken again and its kept settings are replayed, every field's changed marks are rewritten, even when nothing has touched them since the last copy or build. That costs time on a path meant to be cheap. The rewrite should happen only when the marks may have changed. The replay must stay correct: if a caller clears all the changed marks, or only one field's mark, between one take and the next, the next take must still leave exactly the marks that a full build would leave after the same clearing.

Today ReplayKeptDevmode checks that the kept outcome still holds and copies the kept settings bytes into the context. It then loops over kept->marks and, for each entry, ORs that field's bits back in under FIELD_MARK_CHANGED_MASK, every time. The only way to skip that loop safely is to know that no changed mark was written since the copy or build that last set them. I plan a counter that is bumped whenever changed marks are written. The kept record keeps the value from its last setting in marksAt, and the replay rewrites the marks only when the value now differs, then records the new value. The other choice the code suggests is to compare each record against the kept marks before writing, but that walks the fields anyway and saves nothing.

The risk is any writer of changed marks that does not bump the counter, because then a stale skip leaves wrong marks. So every writer must bump it: the build's constructor where it clears the marks, its Finish, and both the memo-replay and fresh paths of RunFieldDefaultsOnFreshBuffer. The test helper Put writes marks directly and must bump it too. ClearAllFieldChangeMarks and SetFieldChangeMark probably need it as well, and that still needs a look. The bump takes no context, so it probably counts writes on any context; that only costs a needless rewrite now and then. marksAt starts at 0, so I should confirm the build records a generation that a later write always moves past. The header comment also needs fixing: the replay copies every byte of the buffer and does not rely on it being new and zero-filled.

The test runs two cases, clearing all marks and clearing one field's first set mark. Each uses its own printer. It warms the context, checks some mark is set, clears, releases to cache and creates again. It asserts tag 41 and a kept devmode, and records the marks. It then repeats the clearing, drops the kept devmode, rebuilds and expects equal marks.